The copy-project test checks that every copied row carries the fixed audit stamp, but it rebuilds a long query string inline inside the loop over tables, which makes the check hard to read. Tidy it so the intent is obvious while keeping exactly the same assertions.

Right now, after copying a project, the test loops over Car, Assembly, Component, Phase and Activity. On each pass it formats a COUNT(*) query that looks for rows with the copied carid whose auditdate IS NOT '2026-04-02 00:00:00'. It then compares the count to 0. The query text never changes between passes, yet it is spelled out inside the QCOMPARE, so a braced loop body spans several lines for one simple check. I want to hoist the template into a named constant, unstamped, before the loop. The loop body then shrinks to a single QCOMPARE that fills in the table and carid.

This matches how other test files are being tidied, where repeated inline file-reading lambdas give way to a shared helper. A helper would be overkill here, because this template is used in only one place. The argument order of arg must stay as it is: the table name fills %1 and the copied id fills %2. If that order slips, the check would look at the wrong column values and fail or pass by accident. The behaviour pinned down stays the same: none of the five tables may contain a copied row with a different audit date.